Photographs quantised to a full 256-colour palette, which are ordinary input, do not come back exact from a lossless encode. The escapes only look for room among a narrow set of equal-colour pixel pairs, and smooth, grainy pictures fill exactly that set, so some pixels get moved to a nearby colour even though plenty of other pair values are unused. Encoding should stay exact whenever there is real room. When pixels truly must change, the user should hear about it: a warning that names the affected frames, plus a count of changed pixels and frames and the worst error.

Today `PairsToAvoid` reserves escape room only among the equal pixel pairs of colours 1, 5, 9 and so on, the values where the low byte equals the high byte and `(v & 3) == 1`. The old pair test shows this. A frame of 1000 scattered pair values gets nothing avoided. A frame holding all 65536 pairs gets four avoided, and exactly one of them is such an equal pair. The old noise test accepted the consequence: fourteen 256×256 frames of noise "crowd the tree", so it required some pixels to differ and only bounded how many.

That bound hides the real failure. A quantised photograph uses every one of those 64 candidate equal pairs while leaving most other pair values free. The encoder then believes the tree is crowded and changes pixels it had no need to touch. The fix is for the escapes to take any value that is actually free. The question is not whether the reserved equal pairs are taken but whether enough values are unused. That check has to cover all trees, because a value one tree leaves free may be used by the colour-pair, bitmap or block-type tree.

I will build the tests around that rule, not around the old candidate set. First, a frame using every candidate equal pair plus a thousand other values must avoid nothing. Second, a frame using all but three pair values must avoid nothing while one of those three is free in every tree. Once the colour-pair, bitmap and block-type trees use all three between them, it must avoid four. Third, with no other tree using them but one of the three taken in the pixel-pair tree, only two free pairs remain. That is too few escapes, so it must again avoid four. The full-tree case keeps its single equal candidate.

For end-to-end coverage I want a round-trip helper. It opens the encoder directly with explicit width, height and frame rate, adds frames with their palettes, and writes with a message callback that collects level-0 texts starting with "Warning". It reads the report, checks that the stored warning string equals the first collected warning (or is empty), decodes, and counts differing pixels. It returns `SIZE_MAX` if the encoder does not open or the frame count mismatches.

Photographs use the shared photographic source, which the decode benchmark and video tests also use. I test 320 and 640 wide at 4:3, plain and dithered, and first assert that all 64 candidate equal pairs really occur, so the test exercises the case it claims to. Each run must be exact, with zero changed pixels, zero worst error and no warning. The old noise clip becomes a test that it also stays exact with no warning.

A genuinely crowded input still needs a test. I use a 512×256 picture whose neighbouring pairs run through all 65536 values, placed in frames 1 and 3 with a flat frame between. Some pixels must change, fewer than 100, and exactly as many as the report counts. Two frames must be reported with a nonzero worst error, and a single warning must contain "in frames 1, 3.". The report fields, the warning accessor and the callback on write probably need adding or extending in the encoder, and that still needs checking.